After a headless install of KV-CDPlayer 2.5, the application-menu entry has no picture, so the desktop shows a generic placeholder. The installer should put a real icon image next to the player in the install folder and point the menu entry at it. The uninstaller should remove that icon along with the other installed files.

Today the test expects the uninstall file list in the hive to hold the player, its help file and Categories.sav, with the desktop entry under $XDG_DATA_HOME/applications as File0004. CreateShortcut writes that entry from a link path, target and description only, so it has nowhere to put an Icon= line. I plan to give CreateShortcut an optional icon path that defaults to empty, so existing callers stay as they are. The installer will ship kvcdplay.png in the target folder. The picture generator draws it as a 128×128 image with a graphite slab and a compact disc on a transparent background. Since the icon goes into the install folder, it has to be logged like the other installed files, so the uninstaller removes it.

In the test, the new file takes slot File0004, after Categories.sav, and the desktop entry moves to File0005. I also want to read the .desktop file and check for a whole "Icon=<target>/kvcdplay.png" line. Checking the icon file's first eight bytes against the PNG signature shows it is a real picture and not an empty placeholder.